A Start in the desktop window should fetch the bar that was named when Start was pressed. Today the job reads the name box again at each step that needs it, so editing the box mid-job can pull a different bar into the running job. The folders and settings file can leak in the same way. An empty name should be handled by the window itself, and a second Start should stay blocked while its message is open. Retry should also be able to pick up the failures that a closed window left behind.

Right now Form1 gives JobWindow a live barName() override and a showNameMissing() override. StartCommand asks for these while it runs, so the name box is read afresh at each step. The window also passes pages() through the JobWindow interface, and it builds m_records with FailureFileWrites::AlbumByAlbum, while the CLI uses AtTheEnd. The shared interface is turning into a request taken whole when Start is pressed: a JobRequest holds the bar name, the picture and scratch folders, the options, the choices, the complaints and the page source. So the window no longer needs to expose any of these as overrides. barName() stays as a plain public reader of the box. pages() leaves the interface.

Command1_Click reads the name once. An empty name is now the window's own business, so showNameMissing() becomes private and returns the QMessageBox it opened, or null when the test handler answered at once. The handler waits on a QEventLoop until the box finishes. m_jobRunning stays true through that wait, and a scope guard clears it on every way out, so a second Start pressed while the message is open is ignored rather than re-entered. BarRecords is built with no mode now. I assume the per-album writing of failed.txt is the records' single behaviour, but that needs a check in BarRecords. The window still skips no pictures and passes over no albums. It reads back only the failures a closed window left, so that Retry can use them. The comment on m_records should say this.

Tests should pin down several things. A name edited after Start does not change the job's bar or folder. An empty name shows the message and starts no job. A Start during that message is ignored. jobRunning() goes false once the message closes. The immediate handler still works without any wait.